When a program run in the emulator fails, the only sign is the final window title. Nothing is written to the terminal, so from the command line I cannot tell how the program failed or where. After a failed run I want one line on standard error. It should give the failure, the address and the instruction count. Where a symbol file sits beside the image, it should also name the nearest label, so I can find the spot in my source.

Today emulator_finish and the window backends only set the final title from the machine status, and stderr gets nothing. I will add emulator_report_failure. It returns early unless status_is_failure(machine.status). Otherwise it prints failure_line with the status, pc, executed count and a place from name_address, then flushes stderr. Both the Win32 and SDL show_final_title call it, after the title is set. The header notes it is for the first thread only. The symbols are read at that moment, not at startup, so a program re-assembled during the run still gets its labels named right.

To find the symbols, for a folder I try memory_trits.sym and then memory_tambrisk.sym, using symbol_path_beside on kTritFileName and kTextFileName. For a single target image I use NAME.sym. The first file that both reads and parses wins. A missing or malformed file is not an error, because the empty label list makes the line give the bare address. I still need to check how name_address treats an empty list. Reads use read_input_file with kTextInputLimitBytes. Tests should pin the choice of path for both a folder and a target, the fallback when no file or an unparsable file is found, and that a run which does not fail prints nothing.